kestrel-doctor works out a board's compute-DSP cores from the SoC's rules with its own private copy of that logic. It can drift from what the sampler uses, so the doctor may report cores that sampling would never target. The doctor should list exactly the cores the sampler derives from the SoC's rules, and it must still build and run without the FastRPC client library.

Today the Doctor class has a fixed_targets() helper. It walks fixed_core_count(*rule_) and fixed_domain() and fills each CoreTarget's index, domain name, domain id and unsigned_pd itself. It is used in two places: the fallback path with a warn verdict, and the case where the rule's layout is not CoreLayout::kPlatformCores. The sampling side already has board_cores(soc, domains), which builds the board's cores from the SoC id and a collected domain array. The doctor could not use it, because the same source file also held discover_board(), which calls fastrpc_get_dsp_domain_array and the socinfo lookups. Pulling that file in would have dragged in the FastRPC client library.

That platform-calling code is now moving out of the board file, so I can include cpu/sampling/board.h and call board_cores(soc_id_, {}) with an empty domain array in both places, then delete fixed_targets(). The aim is one definition of the rule-derived cores. I still need to confirm that board_cores with no domains gives the fixed layout's cores with the same indexes, names, ids and unsigned_pd the old helper set. A test should pin that, for each fixed-layout SoC, the doctor lists the same cores board_cores returns and keeps the same verdicts and source text.